The benchmark measures how long one design-file send takes to reach every node: once without clients, once with clients loading the API server, and once more without clients. Each send leaves its file on the nodes, so the second and third sends find nodes that already hold files. A node that holds files costs its query one more request, so the later timings include work the first did not. That skews the with-clients figure and the reference taken from the before and after runs. Every send should start from nodes as empty as they were for the first one.

TimedSend posts the file through the API and then polls the records in this process rather than over HTTP, so the polling adds no load. Once every node has the file, it returns the elapsed seconds. It never undoes the send. A0.DST stays on the nodes while A1.DST is timed, and both stay while A2.DST is timed. A node that lists files costs its query a request more, so the with-clients run and the second run without clients each do work the first run did not. The reference, the average of before and after, is then not a clean baseline, and the slowdown under clients is partly the leftover files.

The fix is to take the file off every node after the timing. I will pass the simulator and the file's name field into TimedSend. After computing the seconds, it loops over all kNodes nodes and calls sim.RemoveFile(n, field), then returns the time it already took, so the cleanup is not counted. The field comes from nodesim::NodeNameField with the same name that WriteDesignFile uses, so each call site passes "A0.DST", "A1.DST" or "A2.DST" twice. I could delete the file through the API instead, but that would add HTTP traffic, which is exactly what the polling avoids. I could also give each send its own set of nodes or reset the whole simulator, but the first changes what is measured and the second throws away state the clients rely on. Removing only the file, directly in the simulator, changes the least.

Timing matters for the with-clients run. The cleanup happens while clients are still running, since the stop signal is written only after TimedSend returns. That is fine because it sits outside the timed window, but I should check that RemoveFile is safe to call while the simulator is serving the clients' traffic. If TimedSend has a path that gives up before every node has the file, that path probably skips the cleanup; I need to look at how the wait loop ends.

What to check afterwards: after each send, no node still lists that file, so all three sends start from the same state. Then the before and after figures should agree closely when nothing else is loading the machine.